The message thread's measured load counts only wall-clock time spent in message handlers. Under a virtual display or a loaded machine, that time includes waiting for a core, so it overstates what the handlers actually cost. The benchmarks need the thread's real CPU time in handlers reported next to the wall time, so an idle or busy editor's cost can be judged fairly.

Today `pumpFor` with a `PumpLoad` reads the steady clock before each `dispatchNextMessageOnSystemQueue(true)` call. When a message was handled, it adds the difference to `busy` and counts the message. When nothing was handled, it sleeps 1 ms and counts nothing. That wall time includes any stretch where the thread was runnable but descheduled, for example while the render thread and audio thread compete on a small VM or under xvfb. It blurs "expensive handler" with "starved thread". I'll keep `busy` as it is, with a comment saying it includes waits for a core, and add a separate `busyCpu` field so callers see both.

For CPU time, the other benchmark parses /proc/self/task/<tid>/stat, and that parser is moving into a shared header. Its resolution is clock ticks, though, far too coarse for per-message deltas. So I'll call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives nanosecond-resolution CPU time of the calling thread and needs only `<time.h>` on Linux. It is read right after the wall-clock sample and differenced only on the handled branch, so idle sleeps stay excluded. A check worth having is that `busyCpu` never exceeds `busy` by more than clock noise, and that it stays near zero when no messages arrive.